The realtime guard test today plays random blocks through the processor and checks that processBlock neither allocates nor locks. It never deliberately walks the engine's individual paths: each waveform on both oscillators and on the sub in pd mode, each filter model with each drive mode, the synced LFO in every shape, and the crossfades for drive mode, filter model, drive position and sub routing. A path that allocates or locks only on a particular switch or crossfade could therefore go unnoticed. I want a test that drives every one of these paths and fails on the exact block that allocates or takes a lock.

The existing RealtimeGuard test prepares the processor and plays randomly sized blocks inside a guard that counts allocations and locks, asserting that both stay at zero. That covers the common path well. Random block lengths alone do not guarantee that every waveform index, every filter model, every drive mode or every crossfade state gets reached while a note is sounding. The crossfades are the risky part, because switching drive mode, filter model, drive position or sub routing starts a transition that runs across blocks. If that code lazily creates state or grows a buffer, it would allocate exactly once, on the switch.

I want a second test in the same file, next to the first, that sets parameters deterministically and plays short blocks through every path. I set parameters by storing straight into apvts.getRawParameterValue, as the processor reads them each block. That avoids the parameter-change machinery, which could allocate or lock on its own and blur what the guard is actually measuring. Before any guarded block I turn on everything that adds a path: osc2 level, DCW depth on both oscillators and on the sub, drift, sub in pd mode, pink noise with partial routing, drive with auto makeup, a resonant cutoff with envelope amount, wide stereo, and LFO1 synced and routed to cutoff through mod slot 2.

The play helper clears the MidiBuffer and adds any events at a chosen sample offset. It resizes the AudioBuffer with avoidReallocating set to true, and I do that outside the guard, since only processBlock is under test. I call ensureSize on the MidiBuffer up front so that adding events does not allocate. Both assertions carry the block index, so a failure points at the exact switch. I use ASSERT rather than EXPECT, but inside the play lambda it only returns from that call, so the run still goes on to later blocks.

The sweep comes next. I loop over vestrel::numWaveforms, running osc2 in reverse order to osc1 so the two oscillators differ. Each waveform gets a full block and then an odd-length 97-sample block to catch length-dependent branches. I then cycle four LFO shapes at varying rates. For the crossfades, a switch starts a 5 ms fade, which is 240 samples at 48 kHz, so five 64-sample blocks carry it through to completion. I nest four filter models and three drive modes, and toggle drive position and sub routing inside that loop so each combination is reached. The counts of four shapes and four models are hardcoded. If the engine has a named constant for either, it would be better to use it, and that still needs a look.

Edge cases get their own steps. I trigger a new note at sample 17 of a block while a drive-position and filter-model crossfade is still running, which exercises voice start during a transition. I release both notes and play 50 full blocks, well past the 0.2 s release, then assert that engine.isSounding() is false. Finally I start a note at sample 100 from silence and assert that it sounds again, because waking from an idle state is a classic place for lazy initialisation to hide.

The test relies on engine.isSounding() being reachable from the test and on the enums SubMode, NoiseColour, StereoMode, LfoSyncMode, ModSource and ModDest keeping their current parameter indices. If any of that is not already accessible, it will need adjusting.